The main window still falls short in several places. Decoded and looked-up columns show raw stored codes in the grid and in the record view, not their meaning, and offer no pop-up list for choosing a value. Toolbar buttons have no hints. Execute SQL, Export to ASCII and Import from ASCII only say they are not available, even though those windows now exist. Long operations show a progress window with no way to stop them. The wanted outcome: readable values with pick lists, hints on buttons, those three windows opening from the main window, and a Cancel button that really stops the running work.

Today the grid's onDrawDataCell hook only does something for check-box columns. Every other column falls through to the grid's default painting, so a column the controller marks as popup (decoded or looked up) shows the stored value as it is. The form sets no drawing hook on the record view, so its value column does the same. For decoded and looked-up columns the controller can already produce the display string through cellText, and the painting should use that string.

In the grid hook I return early when the column is unknown, handle popup columns that are not check boxes myself, and leave the existing check-box branch as it is. The painting has to match what the grid would do otherwise. I fill with Highlight when the cell is selected, with the column's dataColor when it is set (non-zero), and with Base otherwise. I choose the pen to match, and draw the text with the column's horizontal alignment, centred vertically. For the record view I hook onDrawCell, act only on kValueColumn, and set processed. I keep the brush and pen colours the view has already put on the painter unless the row is selected. I align to the top and use the field's own alignment there, because record-view rows can be taller than one line. cellText can throw, so I call it inside runGuarded, as the other controller calls in this form already are.

Pick lists come from the launcher's windows().lookupPopup factory. It may be unset, so I build nothing in that case. It is cleaner to rebuild the pop-ups inside applyColumns than to create them lazily, because m_columns is replaced there. Each popup column whose lookupPopup description is not Kind::None gets one pop-up for the grid and one for the record view, keyed by field name. I keep them as QPointer so a pop-up already destroyed with its master does not leave a dangling pointer. Before each rebuild I delete the previous ones, so applying columns repeatedly does not stack duplicate pop-ups.

The buttons are simpler. updateButtons already reads a state per button, so I also set its hint as the tooltip. ExecSQL, ExportToASCII and ImportFromAscii go to m_controller.openWindow instead of notAvailable. Whether openWindow covers all three buttons still needs a look on the controller side.

For cancelling, the QProgressDialog was created with an empty cancel text, which gives it no Cancel button. I give it a "Cancel" label. Then progressStep has to report back, so it returns bool: true while the dialog has not been cancelled. When no dialog is open it returns true, so callers keep going as before. This changes the progress interface, so every override has to follow, including the header declaration here and the test double. Each loop that calls progressStep then needs to check the result and stop. I still need to go through those loops, because until they do, the button has no effect.

Tests should pin down several things. A test double that returns false after a set number of steps must make the long operation stop at that point and close its progress window. A decoded column must paint its decoded text rather than the raw code. The three buttons must open windows instead of the unavailable message. Calling applyColumns twice must leave exactly one grid pop-up and one record-view pop-up per popup column.